The walker tests repeat the same walk-and-record loop twice. The general helper can only skip folders by name, so the test that changes the comb tree mid-walk copies the whole loop, including the error formatting and the "<level> <kind> <path>" text. If the item format or error handling ever changes, the two copies can drift apart without anyone noticing. I want one shared helper that walks a tree and records every item, and lets a test act on the walker at each entry, whether to skip a folder or to change the tree at some depth. The items each test expects should stay the same.

Today `walk_items` builds a `DirectoryWalker`, records each error as "error: <message>", and records each entry as level, kind letter and relative path. Its only hook is a `skip` predicate on the entry's name, and it applies only to folders. `walk_comb_changing_it` needs more than a name test. It has to run `change()` once, the first time an entry's level reaches `depth`, so it cannot use the helper. Instead it repeats the loop with its own `for` over `next()` and copies the formatting line by line.

My fix is to replace the name predicate with a more general hook. I'll make it a `std::function<void(DirectoryWalker&)>` that is called right after each entry is recorded. The callback can read `walker.entry()` and decide for itself whether to call `skip_current_folder()` or do anything else. The skip test then passes a lambda that skips when the name is "a", and the comb helper passes one that fires `change()` once at the target level. I'll also move the entry formatting into a small `entry_text(walker)` helper so the format lives in one place. I considered keeping `skip` and adding a second callback next to it, but that leaves two hooks where one covers both uses.

Ordering has to match the old comb loop. There, the entry was pushed before `change()` ran, and errors were recorded and followed by `continue` without reaching the change check. With the hook placed after the push and only on the entry path, both still hold. The comb walker was built with no explicit depth, and I'll now pass `kNoDepthLimit`. That is probably the constructor's default, but I should confirm it. I'll also check that `walk_items` stops on `Step::End` the way the old `step != End` loop did.

One behaviour shifts slightly. The old helper checked `entry.kind == EntryKind::Folder` before skipping, and the new lambda in the skip test checks only the name. In the mixed tree "a" is a folder ("1 F a"), so the result should be the same. Still, I need to check what `skip_current_folder()` does if a non-folder entry happens to share that name. If that is unclear, I'll add the kind check to the lambda.

The tests themselves don't need new assertions. The skip test should still find "1 F a" and no path containing " a/". The comb tests should still get the same item lists, and `EXPECT_TRUE(changed)` still proves the hook reached the bottom depth. What I must make sure of is that the callback runs exactly once per yielded entry, after that entry is recorded, and never on an error step.